The manifesto letter window still declares a termination signal that it no longer emits. Following the link already keeps the program open, yet start-up still wires that signal to close the main window. The tests also keep spying on it. The dead signal and its wiring should go, so nobody is misled into thinking the link ends the program. Following the link must still open the address, leave the letter visible and show no message.

The letter form's header says terminacionSolicitada is no longer emitted and is kept only while the start-up still connects it. The start-up connection closes MainFrm, with a stale comment claiming that following the link ends the program. In the letter's test, both cases attach a QSignalSpy to that signal and check that it fired zero times. Once nothing emits the signal, that check can never fail. I'm removing the signal, the start-up connection with its comment, and the two spies in the test, along with the QSignalSpy include that then has no use in that file.

I'd rather delete the signal than keep it as a harmless stub. A declared signal invites someone to emit it again, and the connection would then quietly close the program. The tests still need to pin the real behaviour. A click and a Return on the link open the same URL twice. Without a browser, the only message is ERR_SIN_NAVEGADOR for the letter's URL. In both cases the letter stays visible. I still need to check that nothing else in the project refers to terminacionSolicitada before removing it.